The battle viewer only plays forward. Someone watching cannot go back to a moment they missed, step through a fight one frame at a time, jump to the end, or open a battle at a chosen frame with `--at`. There is also no timeline on screen to click for a jump. Looping probably also stalls: a battle where neither army has a unit never counts as over, so it likely sits there instead of moving on to the next seed. The viewer needs all of this, and any jump must land on exactly the picture that plain forward play would show for that frame.

Right now `runDueFrame` clears the due ticks while paused. Otherwise it restarts with the next seed once `battle.over()` has held for `kEndShownFrames`, and catches up by calling `runTick`. `runTick` calls `battle.frame()` directly, 2^speedStep times per tick or once every few ticks when slowed. Playback keeps no record of the frames it has played, so it has nothing to seek through.

The record belongs in `timeline_`. Every frame Playback plays goes through one helper, `playFrame`, which also calls `timeline_.note`, so no path can play a frame the timeline misses. The battle can be replaced without Playback knowing, by a page loading the next battle, and Playback replaces it itself in the loop restart. So `followed` resets the timeline whenever it no longer follows the battle, and the loop restart resets it explicitly. Each seek entry point calls `followed` first. It then goes through the timeline, resets `sinceTimelineKey_` so the bar shows for `kTimelineShownFrames`, and sets `dropDue_`. That drops ticks that were queued before the key and keeps the battle from jumping past the target. Stepping pauses first, because a single-frame step makes no sense during play. `startAt` also pauses and drops due ticks, but it leaves the bar hidden, since the viewer has not touched the timeline yet.

There are two edge cases in looping. A battle with no unit on either side is now treated as idle. The loop moves on after `kIdleShownFrames`, and `endShown_` counts up to that limit. A drop in `battle.passes()` means the battle was replaced from outside, so `endShown_` starts again from zero rather than carrying over a stale count.

Other places need work too. The viewer's key handling and a click handler need the battle passed in. A click has to be scaled from screen pixels to back-buffer pixels before the timeline bar can turn it into a frame. The clip recorder and the reference tool need the start frame. For tests, a seek chain driven by random moves should give the same digest every time. The reference tool's "moments" pictures, taken after a series of seeks, should match the desktop's pictures. A delay set through an environment variable can stand in for a slow machine, checking that keys still land correctly when ticks pile up.